Several running copies of the app share one operation journal, and each holds its lock only for a single write. Today a restore can still fail at its very start just because another copy held that lock at that moment. Separately, if a folder on the way to a file is swapped for a link after the checks, the move can follow it to another name of the very same file, and nothing refuses it. Cleanup of interrupted moves at startup also handles one record at a time. Restores should get through, such moves should be refused, and cleanup should happen in one pass.

In restoreTask, the writes made after the fact, abandonRestore and the final record of the finished restore, go through a local helper, writeAfterTheFact. It retries only when the error is operation_would_block and gives up after a fixed number of attempts. The first write, journal.beginRestore, is called bare. So when another copy happens to hold the journal lock at that instant, the restore returns an error description and the user sees a refusal that has nothing to do with their files. The journal now offers OperationJournal::whenFree, with the same retry-on-would-block shape plus a patient flag. I'll drop the local helper and route all three writes, beginRestore included, through whenFree, relying on its default to wait. Keeping a second copy of the loop in this file would only let the two drift apart, and the startup merge uses whenFree for the same reason. If whenFree does give up, or throws anything other than would-block, the existing catch blocks still turn that into an error description, and a failed abandonRestore is still swallowed, so "restoring" stays for the next start to report.

The second problem is in sameItem. The check compares the item's identity string and modification time with the prepared record, which catches a different file. It cannot catch the same inode reached by another path. If a folder above the file is exchanged with a symlink to a directory holding a hard link of that file, lstat at the end of the path finds the identical inode and every item-level check passes, yet the move happens somewhere the user never chose. The record's path is stored in resolved form, so any difference between the path the check is handed and prepared.path means a link came into play on the way. I'll refuse in that case with the same refusal text as for a changed item, before the identity comparison. I'll apply it only while the item has not been moved yet (the `moved` flag), because after the move the path is legitimately the Trash location. Comparing canonical forms instead would be worse: resolving the path would follow the very link we want to reject.

The third change is about the startup cleanup of moves that were interrupted. removeInterruptedInfo takes one Operation and calls Trash::removeOrphanInfo once per record. I'll make it take the whole vector. For each record it still decides whether the item stayed, by lstat of the path and identity against resourceID, and it builds a list of Trash::InterruptedMove so the Trash side can list each Trash once. A record without a resourceID counts as not stayed, as before. The whole call stays best-effort: any exception is swallowed, because the items themselves never left their places.

The caller in mergeJournalAtStart has to change along with this. It should collect the kMoving operations and make one call after the loop, not one call per entry. That caller also wraps its read of entries in whenFree. beginRestore's handling of receipts changes on the journal side as well, which is why abandonRestore now finds its entry by equality.

Tests should pin down both behaviours. The first is a move through a swapped folder: the scanned file's own folder and a folder above it, each leading to another name of the same file, and the file's own folder also leading to a different file. Each case should give the validation refusal, leave both files in place and leave both Trash folders empty. The second is several copies moving and restoring at once, with no refusal caused only by lock contention. A lock that is held for good should cost one wait rather than one wait per file.